Clearing the canvas is slower than it needs to be when the picture keeps its size from one drawing to the next. Today any large canvas is filled in bands spread over the idle workers, even when its memory is already in use. That split only pays off for a newly made picture, where touching its pages for the first time costs more than the fill. For a reused picture it adds overhead. Repeated redraws at an unchanged size should clear at least as fast as a single-threaded fill.

Right now QPainterCanvas::clear keeps image_ when its width, height and format already match. Otherwise it makes a new QImage. After that it always calls FillPicture. FillPicture hands the work to the workers in 256 KB bands whenever the image is ARGB32_Premultiplied and at least four bands in size. Its comment gives the reason: the pages are new at the first drawing. On every later clear at the same size the pages are already mapped. Splitting a plain memory fill across threads then only adds dispatch and sync cost, and one thread does it faster.

The fix is to tell FillPicture whether the picture was just made. clear already computes this in its reallocation check. I'll keep that result as fresh, use it to decide on reallocating, and pass it on. In FillPicture, !fresh goes straight to image.fill(color), next to the existing size and format checks. I'd rather not guess inside FillPicture, for example by checking the image's detach state. clear is the one place that knows for certain it has just allocated. The layer cache gets the same rule for its own copies and compositions, which probably means BandRows also takes a fresh flag there, so the two stay consistent.

Edge cases: a size change makes the picture fresh and keeps the banded path. A format mismatch also counts as fresh. Small fresh pictures still take the single fill, as before. A test should check that the result is the same colour whether the picture is fresh or reused, at both small and large sizes.